When the desktop asks the player to raise its window, for example from the taskbar or a window switcher, a window that is hidden in the tray or minimised should come back shown normally and in front. Today only a left click on the tray icon restores it properly. The desktop's raise should do the same, and the tray test should cover both the hidden and the minimised case.

At present, WindowShowing::toggleFromTray hides the window if it is visible. Otherwise it calls showNormal and activateWindow, and refits the window to the work area when the maximiser says it was maximised. That restore path lives only inside the toggle, so a raise that comes from outside the tray has nothing to call that does the same thing. bringForward only puts the window in front, "also while it is hidden from view", and does not undo a hide or a minimise.

I plan to split the restore out into a public bringBack on WindowShowing and have the toggle call it. bringBack calls showNormal, and the refit for a maximised window, only when the window is hidden or minimised, so a window that is already up is not reset. It then activates the window and calls bringForward. The desktop's raise can call the same method, so there is one restore path instead of a copy. In the tray test I add a data-driven case with two rows. One hides the window through the mnuMinimize action and the other calls showMinimized. The test waits until the window is hidden or minimised, calls bringBack, and checks that the window ends up visible and not minimised. That needs the window header included in the test.